The gateway creates its database, the database's WAL and shared-memory files, its configuration and its log with whatever permissions the inherited umask gives, so other local users can often read customer data and password hashes. Separately, running with --demo against a data folder that already holds a real database still adds the published demo account to that folder's configuration. Both should stop: created files should be owner-only, and the demo account should only accompany demo data.

Right now main() never sets a umask, so files created by the process (the SQLite database, its WAL and shared-memory companions, the configuration written by saveAccount, the log) take their mode from the caller's environment. Fixing this per file is fragile because SQLite creates the WAL and shared-memory files itself. A single ::umask(077) before the try block, before Config is loaded and anything is opened, covers every path at once. That needs <sys/stat.h>. Files that already exist keep their modes, so an existing deployment stays as loose as before. I'll leave that alone here.

The demo branch builds the demo database only when databasePath() is missing. But it adds kDemoAccount whenever the account is absent, whatever database is present. I'll record whether this run built the database and add the account only then. Otherwise, if the account is missing, I'll print a note to stderr saying the database was not built by --demo now, so the user sees why the login is missing. If the account is already there, nothing changes. Tests should check that --demo on a fresh folder produces owner-only files and the demo login, and that --demo on a folder with an existing database leaves the configuration without the demo account.